The calendar tab shows the month and the selected date's notes, but much of it does nothing. The year buttons, the month buttons and the date cells ignore clicks, and double-clicking a date does nothing. The note buttons are hidden or disabled, so notes cannot be added or deleted. The date colour menu is built but never wired, so a date's display colour cannot be changed. Users need to browse to other months and years, pick a date, edit its notes and colour it, with the grid recolouring to match. Without this the tab is only a static view.

Today CalendarPage does everything on the tab itself. It finds the date cells, month labels, dateWIN, Label1, lstShedule and OPENCheck1, and it loads the selected date's notes straight into lstShedule through LoadDateNotes. It hides sakujoBotton and disables tuikaButton and hei_Button so nothing half-working is exposed. It builds the date colour menu with CalendarLayout::createDateColourMenu, but no handler is attached to it. There are no year buttons and no mouse handling on any label. Adding notes editing, colour picking and navigation all to this one class would make it unwieldy.

So I split the work. A DateColours object owns the colour menu and Color_Change_label: previewing the colour on the selected cell, asking for a colour through Dialogs, and saving the Color key. A ScheduleNotes object owns the note list and its buttons. It also takes a predicate telling it whether help mode is on. CalendarPage keeps the grid: cmdYear_ (three labels, indices 0 to 2), cmdMonth_Click, cmdDate_MouseDown and cmdDate_DblClick, plus helpers like showMonth, setDateCaption and showSelectedDate. Both parts need Dialogs, so the constructor gains a Dialogs& parameter and every caller must pass one. Both children hold references into the page's state, so I keep them in unique_ptrs and declare the destructor out of line, because the header only forward-declares DateColours and ScheduleNotes.

When DateColours asks for a recolour, or ScheduleNotes reports a save, the grid must be repainted without losing the selected cell; recolourKeepingSelection handles that. Labels have no click signal, so a LabelMouse helper reports press, release and double-click by index. The year buttons change colour while pressed (0xFF80FF) and at rest (0xC000C0). setTextColour moves to a shared TextColour header. The calendar tests in the settings-window suite no longer fit there and should move to a calendar-specific suite. That suite should cover the month shown on open, the cell layout, year and month stepping, selecting a date, and that a note saved or a colour changed recolours the cell while the selection stays put.